The render tool starts playback after loading tracks in one of two ways. With the editor open, it presses Play on the window, and without it, it starts the deck directly. With host values and keys no longer routed through the editor, that split is unwanted. Starting playback should take one path whether or not a window is open.

Today main, after adding the accepted paths and waiting for openings, starts the deck unless it is paused, the track list is empty, or a saved state was read in. When o.editorOpen is set, it does this by sending TagPlay with 1.0 through editor.receiveCommand. Otherwise it calls player->setPlaying(true). Elsewhere, commands no longer flow through the editor: the tests now set values with player->setParameter and then idle the view, and renderBlock no longer drains queued editor commands. So the editor route is probably an indirection that either no longer takes effect or depends on a queue that is gone.

I call setPlaying(true) directly in both cases and keep the three guards as they are. The effEditIdle dispatch still follows when the editor is open, so the window catches up with the deck's state. A test should check that a render with the editor open starts playing exactly as one without it. It should also check that a saved state or a paused option still leaves the deck stopped.